When the desktop cannot open something, the program stays silent. That covers a help file, the home page, a new e-mail, the output folder or a photo. A user who has no browser, mail client or file manager clicks and nothing happens, with no hint why. The packer that builds the archive or e-mail is also started and forgotten, so a failed archive or a missing mail program goes unnoticed. Failures should instead be reported: say which path or address could not be opened, and what went wrong while packing.

Today Shell::openPath and openUrl post QDesktopServices::openUrl to the GUI thread and ignore its result. Shell::startDetached runs the packer detached and without a window, with its input, output and error all sent to the null device, so nothing comes back. The header comment even says every failure is silent. On Linux the result would not help much anyway. Qt only learns whether xdg-open started, not whether it found a handler, so only the exit status of xdg-open tells. I run xdg-open myself on the GUI thread and react to its finished signal rather than waiting for it, since it may stay until the browser closes. If it fails to start, I fall back to QDesktopServices.

Each open call takes an optional failure callback, called on the GUI thread with the path or address that could not be opened. With no callback, a shared message with the path or address filled in is shown. That lets callers such as the reduction worker give their own wording, like saying the archive was made but no mail program opened. For the packer I replace startDetached with a blocking runProgram that feeds standard input and returns the exit code and standard error. It must only run on worker threads, and the reduction worker already runs there. If the program cannot start, the exit code is -1 and the error string is returned. The worker then needs to know which photos were written, to pass their names and to skip packing when none were.

The test seams change shape with this. The opener now answers true or false, and the runner returns a result and records the input. Tests should pin down that a refused open reports the failure with the right name. They should also check that a nonzero packer exit shows its standard error, and that an empty run says nothing was packed.